The file-open tests are scattered. One standalone test checks only that opening a missing file with TOpenMode::Open throws EOstraOpenError. A separate test already covers the same missing-file failure for its code 201 and its system message. Another small test checks that two new files get different StorageID values, and it does not belong with the open behaviour. I want each open failure described in one place, exception type included, so the suite reads as one account of how opening fails.

OpenFailuresOfTheSystemAre201WithItsText already works through the case where the file does not exist yet. It checks code 201 and the exact "Error opening file … No such file or directory" text. It checks ReadOnly mode. Only then does it call CreateEmpty and move on to the Create-on-existing case. OpenErrorsAreOstraOpenErrors repeats the missing-file Open in its own fixture just to assert that the thrown type is EOstraOpenError. I'll move that EXPECT_THROW into the existing test and delete the standalone one. The order matters: the assertion has to sit before CreateEmpty, because once the file exists Open no longer fails for that reason. It fits best right after the ReadOnly check, while `name` is still absent.

I'll also drop EveryNewFileGetsItsOwnStorageID from this file. It opens two fresh files and compares their StorageID. That is about identity, not about opening, and it does not fit the mode and failure tests around it. Whether another test still pins down distinct storage IDs needs a look before I remove it. If none does, the assertion should move somewhere storage-level rather than be lost. Nothing in the production code changes. The remaining tests should still show that a missing file gives the right type, the right code and the right text in the same test.